The file output stream's write buffer costs more per write than it needs to. Small raw writes and short texts pay container bookkeeping and zero-filling on every call. Buffered writes should be cheaper while the bytes that reach the file, the error handling and the reset on open and close stay exactly as they are.

Today `pending` is a `std::vector` reserved to `kFileStreamBufferSize` in the constructor. `writeRaw` appends with `insert`, and `writeText` grows it with `resize` before `encodeUnits` fills the new space. Each call pays the vector's size and capacity checks, and `resize` value-initialises bytes that are about to be overwritten. That the vector never grows past its reserve is only an implicit promise. I'll replace it with one buffer of `kFileStreamBufferSize` bytes, allocated once through `make_unique_for_overwrite` so it isn't zeroed up front, plus a `pendingLength` count. `position()`, `writeOut`, `open` and `close` then read or reset the count instead of the vector's size.

The subtle case is `writeText`. The old `resize` zero-filled the UTF-16 units, and `encodeUnits` probably relies on that, at least for the terminator. So I have to `memset` just those `byteCount` bytes first. The failed-write path in `writeOut` must still drop the pending bytes. The header needs `<memory>`, and the source file probably needs `<cstring>` for `memcpy` and `memset`, which I still need to check. Tests should pin down byte-identical output, terminators included, for writes that cross the buffer boundary. They should also check that a failed write leaves nothing pending and that reopening starts clean.